The benchmark that times every delivered example vehicle finds the example folder through a compile-time data path. Other code is moving to finding delivered data at run time, beside the executable. The benchmark should find its examples the same way and should not break when no delivered data can be found.

Right now registerExampleVehicles builds its folder from LW_DATA_DIR, a path fixed when the project is built. The rest of the project is moving away from that. prepareProgramFolder, helpFolder and the example-vehicle test list now ask deliveredDataFolders in data_location.h, which gives an ordered list of candidates. The old deliveredDataFolder and generatedDataFolder helpers go away. The test helper deliveredData now points at LW_SOURCE_DATA_DIR, so LW_DATA_DIR probably stops being defined for this target. If it is no longer defined, this file stops compiling.

I use the same approach as the test's exampleVehicles. I take the first folder from deliveredDataFolders and add LWPFiles/EXAMPLES. If the list is empty I return 0 and register no benchmarks. I could point at the source tree instead, but then the benchmark would not measure the data the program actually ships with. A folder that exists but holds no EXAMPLES is already covered, because directory_iterator with an error_code gives nothing. A test should check that an empty list registers zero benchmarks and does not crash.